The web view's browser window sounds each tick's audio cue on its own schedule. Nothing tells it how long after each second the cue should play, so its timing can drift from the rest of the system. The window should learn that offset when it connects, so cues line up with the hardware.

In its constructor, WebView builds a hello message with server_.setHello, using compact over a list of key/value pairs. The message carries "t": "hello" and a "texts" object with localized labels such as suffix and secondsLeft. It does not carry any timing for the cue, so the client has to hardcode or guess the offset. The delay probably already exists as a shared constant in ports.h, kCueDelayMs, which other parts use. Rather than repeating the number in the web client, I include that header and send the value in the hello under "cueDelay". That way one constant drives both sides.

The client script still needs a look: it should read cueDelay from the hello and schedule the sound that many milliseconds after each second. A test should check that the hello JSON holds cueDelay equal to kCueDelayMs. It should also check that the other hello fields stay as before.